The test that checks BIFF formats refuse cells beyond their grid also carries an OOXML row, so the table is no longer only about BIFF limits. The OOXML case should stay covered: a plain write of a cell past the BIFF grid to an .xlsx file must succeed.

BiffGridRefusesCellsBeyondItsSize loops over a table of format kind, row, column and an expected outcome. For each row it looks up FormatInfo(c.Kind) and, when a write is expected to fail, checks that the scratch folder stays empty. The last row, sfOOXML at row 65536 and column 256, is the only non-BIFF entry. Whatever the loop checks about format info probably fits the BIFF grids, so the OOXML row either needs special handling or checks something that does not apply to OOXML. Either way, the test's name says it is about BIFF, and the OOXML row does not fit there.

I will drop that row so the table holds only the Excel 5 and Excel 8 cases. After the loop, I will add one direct check. It makes a TWorkbook with a worksheet named "Werkblad 1", writes a number at (65536, 256), and expects WriteToFile to "punten.xlsx" in a fresh TScratchFolder with sfOOXML not to throw. This keeps the claim that OOXML accepts addresses outside every BIFF grid, and checks it through the real write path instead of the table's per-format logic. The BIFF rows keep the same boundaries as before.